The Win32 dialog-keys test and the Qt dialog-keys test each build the same sample data in their fixtures. That data is two settings headers, one with IMax 1200, and a temporary device history with three Read entries for COM5, where the middle entry differs. From these each fixture builds a comparison titled "Vergleich mit Datei" and an earlier-states layer. The two copies can drift apart, and a change to the samples has to be made twice. Both fixtures should use one shared set of sample dialogs, and the tests should behave exactly as they do now.

Today the Win32 fixture's SetUp sets `other.setIMax(1200)`. It then adds three Read entries for "COM5" to a `TDeviceHistory` rooted in a `TTemporaryFolder`. Each entry is one minute apart from a fixed time, and entry 1 is `other` while the rest are `window`. SetUp then emplaces an optional `TComparison` and an optional `TEarlierStates`. The Win32 earlier-states window has a compare callback that increments `compared` and returns an empty optional. The Qt fixture repeats all of this, except that its compare callback does not count. The tests then dereference the optionals with `*comparison` and `earlierStates->`.

I want one shared header, `DialogSamples.h`, with a `TDialogSamples` type that owns window, other, the folder, the history, the comparison, the earlier states and a `compared` counter. Both fixtures hold one as a member. To keep the test bodies almost untouched, each fixture binds references to it: `comparison` to `*samples.comparison`, `earlierStates` to `*samples.earlierStates`, and, in the Win32 fixture only, `compared` to `samples.compared`. Call sites change only from `*comparison` to `comparison`, from `*earlierStates` to `earlierStates` and from `earlierStates->` to `earlierStates.`. I could have kept the optionals and filled them from a shared helper function. Owning everything in one object instead keeps the history and the folder alive together with the layer that refers to them.

Initialization order matters. The references are declared after `samples`, so they bind to a fully built object. That requires `TDialogSamples` to have filled its optionals in its constructor before the fixture's later members are initialized. The ASSERT_EQ on `history.Add` currently sits in SetUp, where gtest can abort the test. Inside a constructor an ASSERT returning void is probably not usable, so the shared type needs some other way to check that the entries were added. The counting callback also moves into the shared type. That is harmless for the Qt tests, which never read the count.

SetUp in both fixtures shrinks to installing the port lister, the `SetComPortInfoLister` stub on Win32 and `SetComPortLister` on Qt. TearDown still resets it. The Qt file no longer includes `TemporaryFolder.h` directly. The Win32 `compared` counter keeps its name through the reference, so any test that reads it stays the same. Because the Win32 fixture still calls `earlierStates.Choose(1)` before opening the earlier-states dialog, the chosen entry still differs from the window.

No new test is needed. The existing tests must pass unchanged on both platforms. The arrow, Home and End test checks the rows 2, 1, 0, 1 against `Chosen()`, and that pins the three-entry history. The Escape and Enter tests still cover every dialog, and any Win32 test that counts comparisons shows whether the compare callback is still wired to `compared`.